Scrolling capture has no text of its own in the Turkish language table. The section is only an empty heading. Turkish users need a running "scrolling, Esc stops" note with a pixel count. They also need clear messages when the window won't scroll, when the height limit is hit, or when the window closes or moves during the capture.

The Turkish row sets up the "Scrolling capture" section heading but puts no entries under it. The new TextId values ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage are going into the enum right after that heading. Every language row gains matching entries: English, Swedish, Norwegian, Danish, Czech, Spanish, Romanian, Finnish, Portuguese and Slovenian. Turkish has to follow so it doesn't fall back to a gap or a default. I'll mark the heading with capture/ScrollCapture.h, as the other rows do, so translators can see where the text is used.

I'll translate each message from the English wording. Each one keeps the {pixels} placeholder exactly, because the formatter probably substitutes it by name. The ellipsis character and the "Esc" key name stay as they are. A useful test checks that every language row, Turkish included, supplies all five IDs. It should also check that the count and height-limit strings still contain {pixels}.